The keyboard-focus tests for the Amiga, OMF and VEZE dialogs (and the tactics viewer opened from VEZE) can send keys before the dialog actually takes them. Waiting for the window to be "active" returns too early when the dialog sits over another window. The tests should wait until the dialog truly owns keyboard input, so they stop being flaky.

Today these tests call QTest::qWaitForWindowActive on the dialog before they read QApplication::focusWidget, check DrawsKeyboardFocus or send key clicks. The trouble is that Qt counts a window whose transient parent is active as active itself. When the dialog opens over the launcher, or the tactics viewer opens over the VEZE dialog, the wait can return while the parent still holds activation. The focus checks then race, and the keys can land on the wrong window.

I want a shared helper next to DrawsKeyboardFocus in the testsupport keyboard-focus files. It polls with QTest::qWaitFor until QApplication::activeWindow() is that exact widget, so it does not depend on how Qt reports activation for transient windows. Every qWaitForWindowActive call in these dialog tests switches to the helper, including the nested viewer wait inside the VEZE test. The tests' existing focus and key assertions stay as they are. The helper only makes sure they run after the right window owns the keys.